The simulated market server always sends clean free-text fields, such as names, headlines, news bodies and state texts. Clients that store this text never see invalid UTF-8 or values far too long for their columns, so those faults go untested. We want a command-line fault option that spoils a chosen share of free-text fields. The rest of the stream should stay exactly what the seed produces.

Option parsing covers clock settings, the --drop-every fault and the slow-consumer mode, but nothing touches text content. The market side gets a rate in MarketOptions and a put_free_text path with its own generator. That way spoiling does not shift the seeded draws. The parser only has to fill o->bad_text_rate. The integer helper to_long doesn't fit a fraction, so I read the value with strtod. I reject it if anything trails the number, if the value is empty, or if it is outside 0 to 1. Writing !(r >= 0) instead of r < 0 also rejects NaN, since NaN fails every comparison.

The help text needs a line saying what the share means: half of the spoilt fields get invalid UTF-8 and half are made far too long. A parse test should accept 0, 1 and 0.5 and reject -0.1, 1.5, "abc", "0.5x" and an empty value. The market test already checks that the stream itself does not change.